Writing a large document is slowed by the list that numbers every object written. As it grows, that list takes fresh 4 KiB pages by the thousand. The numbering should stay the same: a position is still the object's number, and the objects are still not owned. The memory should be taken in huge pages so that big saves are cheaper.

ZapObiekty is a std::deque of TObiektBazowy pointers, not owned, where a position is the object's number. The deque was chosen because it grows without copying what it holds. But its storage is many small nodes, and for a document with many objects each new node lands on a fresh small page. The memory stream already solves this by advising huge pages once its storage grows large. So I'm moving that advising code, including the DuzaStrona constant and the madvise call, into a shared header. The stream will call it from there, and an allocator built on it can serve a std::vector.

A contiguous vector does copy on growth, but copying pointers is cheap next to the page faults. Posortowane holds int positions, not iterators, so reallocation doesn't invalidate it. Any code that pushes to the front of ZapObiekty, or holds references into it across growth, still needs a check. A test should confirm that numbering and the by-address lookup give the same results as before on a document with many objects.